The console batch program's tests can only send Ctrl+C to a running child and then wait with no time limit. The usage now promises status 130 after SIGTERM or SIGHUP too, and tests should check that. A test whose program never ends should fail rather than hang the suite.

Today the test helper ChildProcess can start a program, send SIGINT through Interrupt, and block in Wait. Wait loops on waitpid on EINTR and maps the raw status to the exit code, or to 128 plus the signal number. Nothing else can be sent, and a stuck child blocks forever. I'll generalise Interrupt into Send(number), keep Interrupt as Send(2), and expose pid(). I'll also add WaitAtMost(limit). It polls waitpid with WNOHANG every few milliseconds until a steady_clock deadline. If the child is still alive then, it is sent SIGKILL and reaped through Wait, and -1 comes back.

The status decoding needs to be shared, so I'll pull it out into a private Finished(raw) that clears pid_. Wait keeps its own error branch for a failed waitpid. If the child was already reaped, WaitAtMost returns the stored status_. Tests should probably use Send with 15 and 1 and expect 130. They should also check that a hanging run gives -1 instead of blocking.